Converting text between GBK and UTF-8 currently goes through a full UTF-16 copy of the whole text. For large texts, such as big reply bodies, that adds a sizeable temporary allocation and an extra pass. I want GBK-to-UTF-8 and UTF-8-to-GBK conversion to avoid holding the whole text as UTF-16. The output must stay byte-for-byte the same as today for every input, including invalid or cut-off sequences, lone surrogates, characters beyond the BMP, zero bytes, and characters that cross internal buffer edges.

Today `gbk_to_utf8` and `utf8_to_gbk` call `widen_text` and then `narrow_text`, so the codepage layer builds a complete UTF-16 string before narrowing it again. The codepage layer already streams ICU conversion through a fixed chunk buffer of `chunk_units` in each direction. The waste is the full intermediate between the two steps. ICU's `ucnv_convertEx` converts from one converter to another through a caller-supplied pivot buffer of UTF-16, so a new codepage function can open both converters and run them in one loop. It needs a `chunk_units` pivot and an output buffer of `chunk_units * 3` bytes, and it appends each filled stretch to the result until the status is no longer `U_BUFFER_OVERFLOW_ERROR`. I reserve a guess at the final size: half again for UTF-8 output, since a two-byte GBK character becomes three bytes, and the input size for GBK output.

The pivot pointers must persist across calls, and `reset` must be true only on the first call. Otherwise, half-converted state at a buffer edge would be dropped. `flush` is always true because the whole input is passed at once, so a sequence cut off at the end still gets a replacement. If either converter fails to open, the result is empty. Empty input returns early. In the callers I pass `text_bytes(text)` so that the input stops at the first zero byte. I still need to confirm that this matches what `widen_text` does with a zero byte.

The header gets a declaration for the new function. The test should not list expected bytes. Instead it should assert that both directions equal widen-then-narrow across awkward inputs: invalid UTF-8, overlong zero, truncated sequences, lone and paired surrogates, 4-byte characters, GBK 80/FF and lone lead bytes, and an embedded zero. It should also cover texts over 40000 bytes at offsets 0 to 3, so that characters straddle every chunk boundary.